The smooth-rebuild tests take far too long under the sanitizer build. A smooth rebuild runs some four times slower there, and the layout sweeps rebuild every case. That run is only there to catch memory faults and undefined behaviour, and a sample of the cases reaches the same code. I want a way, set from the environment, to have the sanitizer job rebuild only every n-th case of those sweeps. The release suite must keep riding and checking every case. Tests that deliberately check one specific layout should still run in full every time.

Right now ForEachHeldRide goes through a vector of trials. For each one it smooth-rebuilds the trial under a SCOPED_TRACE of its name, asserts that the result was accepted, expects heartDistance at most 0.02 and SegmentCount no larger than the trial's segments, and then calls the caller's check. Several tests that only have one trial still go through it, for example BanksAHelixAgainstItsLateralForce with a single Helix(100), and ExpectRidesAsWellAs with a single RandomCase. Because every case in every sweep is rebuilt, the slower sanitizer build spends most of its time on these rebuilds.

I'll add thinning driven by an environment variable, CVQRN_SWEEP_STRIDE=n, that keeps the first of every n cases. The stride is read once, through std::getenv and std::strtol, into a function-local static initialised by a lambda. The value is clamped to at least 1, so a missing, non-numeric, zero or negative value means no thinning. The counter is also static and lives for the whole process, not per call. That matters for a helper like ExpectRidesAsWellAs, which handles one case per call: a per-call counter would always keep its only case, so nothing would be thinned. With a process-wide count, a run of such calls gets thinned as well. Which cases are kept then depends on test order, but the sanitizer run only needs code coverage, so I accept that.

I'll split the per-trial body into ExpectHeldRide, which runs the held checks on one trial unconditionally. ForEachHeldRide becomes a loop that calls ExpectHeldRide only when SweepTakesNext() says yes. Tests that use ForEachHeldRide just to check one particular layout are a different kind of test and should always run. The helix test, the twice-versus-once lateral test at(400), and the climb(600)-versus-climb(150) test switch to calling ExpectHeldRide directly. That keeps them out of the sampling and does not advance the counter.

Some comparisons also rebuild a reference ride with fewer segments before the held ride. If only the inner ride were skipped, the expensive reference rebuild would still run for nothing. So ExpectRidesAsWellAs returns early when SweepTakesNext() is false and otherwise calls ExpectHeldRide on the larger case. The case_151 block in MoreSegmentsRideAsWellAsFewer gets the same gate, changing its bare scope to if (SweepTakesNext()). Each of these comparisons then takes exactly one tick of the counter for its pair of rebuilds.

On edge cases: the ASSERT_TRUE inside ExpectHeldRide now returns from that function rather than from the loop. A failed rebuild therefore still records the failure and skips that trial's checks, but the loop moves on to the next trial instead of stopping the sweep, which seems better. I need <cstdlib> for getenv and strtol. The counter isn't thread-safe, which is fine as long as gtest runs tests on one thread, though that is worth confirming. The sanitizer job's configuration elsewhere still needs to set the variable, and I'll have to look at what that file is. ExpectHeld presumably routes through ForEachHeldRide, so it is covered too.

Testing this is mostly about behaviour. With the variable unset, the count of rebuilt cases and all assertions should be the same as before. With a stride set, the suite should still pass while doing about 1/n of the sweep rebuilds, and the specific single-layout tests should always run. The comment on SweepTakesNext should give the reasoning, the fourfold slowdown and the fact that the release suite checks every case, so nobody sets the stride in the release job.